Showing the main window currently loads Qt's image-format plugins, and Qt SVG with them, even though the window's icon and pictures are plain PNGs. That adds needless startup cost. The program icon and the menu pictures should be read without pulling in any image-format plugin.

Right now AppIcon builds a QIcon with addFile for each size from 16 to 128. Those files are only read when a size is first asked for, and QIcon then goes through the generic image loading path. QIcon's engine machinery is probably where the plugin scan, and with it Qt SVG, gets triggered. AppIconPicture uses the QPixmap file constructor, which goes through the same path. The fix is to read each PNG with our own PngPicture reader, which probably uses Qt's built-in PNG handler and loads no plugin. The results then go into the icon through addPixmap.

This changes the timing, because all six sizes are now decoded at the first call. That is acceptable, since the window manager is given every size anyway. The menu bar's pictures also need to go through PngPicture, and that still needs a look. A test should show the main window, grab it, and check /proc/self/maps. The test should first confirm that libQt6Widgets is listed, so we know we are reading the right map. It should then check that nothing under /imageformats/ is present, and skip if maps is unavailable. The oneIcon test should also call SetApplicationIcon first, in case the icon is now set elsewhere.